With checksums switched on ("checkcrc" "1"), the folder scan still decides by modification time. A file whose time moves but whose bytes do not, because it was touched, restored from a backup or copied without its times, is reported as changed and uploaded again, on every scan. The scan should instead let the recorded checksum decide whenever a file keeps its recorded size but shows another time. Same content means no change, and later scans should not read the file again. A same-size edit with its time set back must still go up.

Today unchangedSinceRecord only passes the record, the path, the entry's size and UTC time to AttributeManager::sameFileAsRecord, along with the private copy of the check settings. That test wants the same size and the same time to the whole second, plus the modification text or checksum when "checkmodtime" or "checkcrc" asks for it. So a time that differs in whole seconds counts as a change even when a recorded checksum would show identical bytes. The scan sends the file, and it keeps doing so until something rewrites the record's time.

I plan a separate path for the case where checksums are on and the record carries a checksum. Any other case keeps calling sameFileAsRecord. On the new path a different size is a change. A time equal to the record's, to the microsecond, is unchanged and costs no read. That equal time marks the version whose content was last compared. I use exact equality here rather than the whole second, so a same-size edit in the same second still gets its checksum read. For any other time I read the checksum through a new AttributeManager::sameContentAsRecorded. It first confirms the file still has the size and time the walk saw, then compares against the stored checksum and hands back the version it examined. An empty stored checksum never counts as a match. I also count the reads in m_checksumsRead, which a test can check.

To make a match stick, the record has to take the file's new time. Otherwise every later scan reads the checksum again. I write this in recordNewTime straight to the database with FSSyncRecordUpdate, not through the store. The store's dirty records become the change list the sync worker sends, and this is no change to send. It also has to survive a restart. Because of this, the header comment that says the scan never writes records needs a third exception.

There are two guards. The first is that file times come from a coarse clock, so a write just after the read could land on the very time I record. The next scan would then find that time equal and miss the edit. So I record only times at least two seconds before now. A clock running ahead gives a future time, which fails this check too, so the record keeps its old time and the next scan reads the checksum again. The second guard is that the row may have moved on while the scan ran, probably through the sync worker. So I reload it by local path and write only if it is the same id, not deleted, and has the size, time and checksum I compared against. When "checkmodtime" is "1" the modification text is written along with the time, in the sortable format.

Other parts need attention too. The two flags m_checksumsOn and m_recordModText have to be set from the settings wherever the scan reads them, which still needs a look in run(). The activity file also needs the LocalFileVersion header and the Poco date formatting headers.

Tests should cover two scans in a row from the database records, each run as after a restart, and check the reported paths, the number of checksum reads and the time the record keeps. The cases are: a touched file, which is unchanged, takes the new time and needs no read the second time; a restore with an older time, which behaves the same; a same-size edit with its time set back, which is a change and is read both times; a future time, which is unchanged but not recorded and is read again; and checksums off or no recorded checksum, which fall back to the old rule. The AttributeManager function gets its own table test covering a stale examined time, a wrong size, a wrong checksum and an empty checksum.